Reading a file, or standard input given as "-", takes everything at once. A pipe that never ends, or a huge file, fills the memory. Reading should stop with a clear error once the input passes a size limit. The restore command's snapshot file needs a cap well above real use.

Right now readInputFile opens either the named file or stdin and then calls readAll. Nothing bounds how much that takes in, so an endless pipe keeps growing the buffer until memory runs out. I want callers to pass a maximum size, with a default in the header so existing calls still build. The restore command can then pass its own smaller limit. Checking the size up front won't work for pipes, so I read in chunks of 64 KiB and append each one. After every append I check whether the total is over maxBytes. If it is, I clear the bytes, set error to a message giving the limit in MiB, and return false.

The loop ends on an empty chunk, and the existing file.error() check still decides success. One edge case: input of exactly maxBytes passes, since the comparison is strictly greater. Tests should cover input just over the limit, input exactly at it, and stdin.